The history sync engine and the notebook sync engine each spell out the same cloud-engine factory signature in their environments, and each fills in the same default in its constructor. The two copies can drift apart. There should be one definition of the factory and its default, and both engines should share it.

Today the environment struct for KorvaneSyncEngine declares EngineFactory as a std::function that takes a cloud::SyncEngine::Configuration and returns a std::unique_ptr<cloud::SyncEngine>. NotebookSyncEngineEnvironment declares the identical alias. Both constructors also check whether makeEngine_ is empty and, if so, install a lambda that make_uniques a cloud::SyncEngine. That default is written out twice. I am moving the alias into a shared header, sync/engine/EngineFactory.h, as SyncEngineFactory. Both constructors will then call orCloudEngineFactory on the moved-in factory. I am keeping the EngineFactory alias name inside each environment so that callers using Environment::EngineFactory still compile.

An empty factory, such as the `.makeEngine = {}` the Agent passes, must still fall back to the real cloud engine. A factory that is supplied, as tests probably supply a fake, must pass through untouched. A test should pin both cases. Any header that relied on this file for <functional> or <memory> probably needs a look.